ASCII case folding, case-insensitive comparison and blank trimming are written out by hand in several places: the hosted prefix path mapping, the file listing order, message box scripts, locale names and config parsing. Each copy differs slightly. The program needs one shared, consistent folding that every layer uses.

In the hosted prefix file, an anonymous namespace defines Upper and Lower as single-character ASCII folds. They map 'a'..'z' to capitals and back and leave every other byte alone. Other layers carry near-identical copies. The directory listing key subtracts 32 inside a lambda. The message box script has its own string Lower and Trimmed. SameName in the locale code lowers each character itself, and FirstLetterUpper repeats the fold again. When I introduce the shared header with Upper, Lower, EqualsIgnoreCase and Trim in ldgr::ascii, each call site should keep behaving exactly as it does now. That includes bytes outside 'a'..'z' and 'A'..'Z', which must pass through untouched.

In this file the simplest route is to keep the local names. I'll replace the two definitions with using-declarations for ldgr::ascii::Lower and ldgr::ascii::Upper, so the existing calls in the path mapping stay as they are. Those calls now resolve to the shared overload set, which also has string versions, so I'll still check that no call is ambiguous or picks a different overload. A test should confirm that mixed-case paths map the same way as before, and that non-ASCII bytes are not folded.